Every Graphics backend has to write the same three wrappers. Each one redeclares and implements blitChannel, blitChannelMin and blitChannelMax with their full argument list, and each one only forwards to its own private pixel routine with a different rule. The Min/Max keep-destination test and the rule enum are also duplicated in each backend. I want the base class to own these public entry points and the shared comparison. Then a backend supplies only its pixel routine, and the three blits behave the same across backends.

Right now Graphics declares the full-argument blitChannel, blitChannelMin and blitChannelMax as pure virtual. Graphics16 and Graphics32 each override all three and pull in the base overloads with using-declarations. Each defines a private ChannelRule enum and a private channelBlit, and the three overrides just call channelBlit with Replace, Min or Max. Both channelBlit bodies also repeat the same condition: skip the write when Min and value >= current, or when Max and value <= current. The only real per-backend work is the pixel loop. For Graphics16 that loop writes the alpha plane from a 4-byte source's top byte or from a 1- or 2-byte source's plane.

My plan is to move ChannelRule into Graphics as a protected enum and make channelBlit a protected pure virtual. I'll also add a static keepsDestination helper that holds the comparison. The three full-argument blits stop being pure and get one base implementation that forwards with the right rule. In Graphics16, channelBlit becomes an override, and its comment about which plane gets written moves next to it. The three declarations and the using-lines for them go away. Since the subclasses no longer declare those names, the base Rect and whole-image overloads stay visible without the using-lines, and Graphics32 changes the same way.

A test should check Replace, Min and Max on equal values, which must keep the destination, for both 16- and 32-bit targets and through the Rect overloads. Any other Graphics subclasses probably still need a look.